The sheet tool draws every interface picture and font specimen, but the only screen it lays out is the main menu, at 1024 x 768 and 1920 x 1080. Pictures used on other screens can only be judged in isolation, so problems with scale and proportion show up only in the game. I want the settings, trophies, play, loading and win screens rendered at 1024 x 768 next to the menu images. The run should fail if any of them cannot be written.

At present, main writes the picture sheet, calls WriteFontSpecimen, and then calls WriteMenuMock twice, for /tmp/menu-1024.png and /tmp/menu-1920.png. The menu is the only screen where pictures are placed together. Several recent art adjustments depend on how a picture sits on a screen, not on the sheet. The tintable mat's rim has to stay thin because the game stretches the mat three to eight times. The loading glow must not spill past the picture. These issues only show up when the picture is drawn at layout size. So I am moving the mock code into a broader ScreenMock.h, which probably still contains WriteMenuMock, and giving it one writer per screen: WriteSettingsMock, WriteTrophyMock, WritePlayMock, WriteLoadingMock and WriteWinMock.

I am keeping these at 1024 x 768 only. The menu stays at both sizes because it was already checked that way. Rendering every screen at 1920 x 1080 would add output files without a clear need yet. All the calls feed into the single mockOk boolean with &&, so the exit status is still nonzero when any write fails. Short-circuiting means the later files are skipped after the first failure, which is acceptable for a developer tool. The header comment has to list the new output paths. The check here is simple: run the tool, confirm that all seven mock PNGs appear and that the exit code is zero, then look at the mat rim and the loading glow in context.